The whole-frame benchmark has two problems. First, it runs the game straight out of the source data folder. The game saves a level when it leaves a test scene, so every benchmark run rewrites files that are checked in. The benchmark should leave the source data untouched. Second, the only timing it reports is wall-clock time per frame. On a busy machine that number swings with other load. I also want a per-frame figure for the CPU time used across all the process's threads, the software rasteriser's threads included, so that runs can be compared more reliably.

Today the BootedGame constructor sets the offscreen video and no-audio drivers and then calls std::filesystem::current_path(GLIMMOCK_DATA_DIR). The game therefore reads and writes in the real data folder. When a scene is left, the game saves a level, and that save lands on the source tree. BM_Frame times each frame with steady_clock around game.Step() plus glFinish(). From that it reports frame_ms and fps. It also prints per-pass totals from PassTimer::Collect().

For the data, I'll copy GLIMMOCK_DATA_DIR recursively into a fresh folder under temp_directory_path() and make that folder the working directory. The folder name gets a steady_clock count as a stamp, so separate runs don't collide. I keep the path in a function-local static returned by reference, WorkFolder(). That way an atexit handler can reach it; a capturing lambda can't be passed to std::atexit, but a captureless one can. At exit the handler first moves the current path back to the temp directory, because removing the folder we're standing in is at least untidy. Then it calls remove_all. Both calls use the error_code overloads: a throw during exit would be worse than leaving a stray folder behind. Copying the data costs time, but it happens once, at boot, before any timing starts. The other option was to make the game not save in test scenes, but that means changing game behaviour just for a benchmark.

For CPU time, std::clock() returns the whole process's CPU time on POSIX. That covers every thread, which is exactly what I want here since the rasteriser spreads its work over worker threads. ProcessCpuSeconds() divides by CLOCKS_PER_SEC. I'll sample it right after the wall-clock start and add up the difference right after the wall-clock stop, so both measure the same window. The new counter is process_cpu_ms, the total divided by iterations. One caveat: std::clock's resolution is coarse on some systems, so single frames are noisy. Summing over all iterations before dividing smooths that out. The measure also only means "all threads" on POSIX; on other platforms std::clock may mean something else, so the comment should say POSIX.

I need <ctime> for std::clock. The data copy and cleanup also use std::to_string and std::error_code, and their headers probably already come in through the existing includes, but that's worth checking. Nothing else in the benchmark loop changes. EnterScene still runs outside the timing, and the pass table printing stays as it is.

To verify, run the benchmark and confirm the source data folder has no modified files afterwards. Check that the temporary folder is gone once the process exits normally. Check that process_cpu_ms appears for every scene and comes out at or above frame_ms whenever the rasteriser's threads run in parallel.